Barcodes on a label can today only show their fixed Caption, or the value of one bound field. Text boxes are getting {field}, {serial} and {date} placeholders that are filled at print time, and barcodes should get the same, so that a symbol can combine record data, a serial number and the print date. This should apply only when the barcode is not bound to a field. If the filled data cannot be encoded, the print run should stop with a message naming that data, rather than printing an empty or wrong symbol.

Right now the 1D barcode header has shownCaption(context). Its comment says it returns the bound field's value from the barcode record when FieldName is set and the record has that field, and Caption otherwise. errorCode() and errorText() report only on the current settings, for the dialogs. I'm adding a placeholders()/setPlaceholders() pair to match the text box. shownCaption fills Caption through filledPlaceholders from Placeholders.h, passing context.barcodeRecord, when placeholders are on and fieldName() is empty. It needs a PlaceholderCache member, as TZR_TextEdit has. A bound field still wins, so existing documents behave as before. Presumably the flag defaults off, so braces in older captions stay literal, but I need to check how the property is stored.

The composer has to refuse bad data before it prints. So I'm adding context-taking errorCode(context) and errorText(context) that render controlSettings(context) through the shared mRendering cache. I'm not reusing the no-argument versions, because they only see raw Caption. The 2D barcode class needs the same members. The composer's checkFilledBarcode returns an Error carrying the filled data, the caption and the control's message. The print placeholder test should pin down four things: per-label filling, refusal of an unknown field, a refused barcode stopping the run, and the work area showing the record.